The settings editor's choice dialogs (yes/no and one-of-three) read a setting's text as a number with their own private rule, and write the chosen value back with their own formatter. The settings file already has one rule for reading and writing numbers. Having two copies means the editor and the door could come to disagree about what a hand-edited value like " 1.5" or "70000" means. I want the dialogs to read and write values exactly as the settings file's own number rule does, so there is only one definition to keep right.

Today `RunChoice` turns the stored text into a choice with `ValueAsChoice` and writes it back with `ChoiceAsValue`, both defined in this file and declared in its header. `ValueAsChoice` skips leading blanks, takes the longest numeric prefix (sign, digits, optional point and digits, and an exponent written with e, E, d or D), parses it with `strtod`, rounds half to even with `nearbyint`, and clamps to 16 bits with `Clamp16`. `ChoiceAsValue` writes a blank or a minus sign followed by the digits. The settings code already exports `TextToNumber` (16 bits by default, rounding half to even, leading blanks skipped, 0 when no number) and `NumberText` (a leading blank for zero and above, a minus otherwise), which describe the same behaviour. That is a duplicate that can drift.

I'll call `TextToNumber(value)` and `NumberText(...)` directly from `RunChoice`, and delete the two private helpers along with their header declarations. The header comment describes the reading rule and its 16-bit range, so the default `bits` argument already gives what the dialogs need. `Clamp16` still applies after the item's offset is added or taken away, because the offset can push a valid 16-bit value past the range. To let the editor use these functions without pulling in the whole settings-derivation header, I'm moving their declarations into a small header of their own, `config/number_text.h`, which both sides include. Dropping the local parser also makes `<cmath>` and `<cstdlib>` unnecessary in this file.

One thing needs a check: the local parser accepts a 'd' or 'D' exponent, and I should confirm `TextToNumber` does as well. If it doesn't, hand-written values in that form would now read differently, and the shared rule is the one that should decide. The round-trip output should be unchanged: `NumberText` takes a `long long` and uses the same blank-or-minus sign position. The hour text elsewhere can use `NumberText` too, since for negative hours it already printed just the minus and the digits.

Tests should fix the dialog's starting choice for leading blanks, text with no number (0), halves rounding to even, and values outside 16 bits being held at the nearest limit. They should also check the written-back form, " 2" and "-1", with an item offset applied in both directions. Any existing tests of `ValueAsChoice` and `ChoiceAsValue` need to move to the shared functions.